The console core cannot be built without a window's Configuration tab, because it requires form controls. That makes it unusable as-is for the headless hxctl tool. Link results such as firmware text, the debug temperature, force-on confirmation, live poll steps and fan curves also travel through window-shaped calls. The core should work without the Configuration tab, offer whatever works on values alone, and route messages to the link view in that case.

Right now ConsoleCore takes FormControls by reference and hands it straight to ConfigCommands and FanCurveGraph. Anything without a window, such as hxctl, has nothing real to pass. Meanwhile the engine pushes results through LinkView calls like showPolled, linkStep and drawFanCurve, which assume there are widgets. I will make the controls a pointer, like live and graph already are. ConsoleCore will then implement the LinkResults callbacks itself: linkStepped, pollStepRead, firmwareRead, debugTemperatureTaken, forceOnConfirmed and fanCurveRead. Each one passes its result to the handler that shows it: LiveDisplay for steps and force-on, ConfigCommands for firmware and debug temperature, FanCurveGraph for curves. Each does nothing when that handler doesn't exist.

ConfigCommands needs a message sink that does not depend on FormControls. When controls are present, it uses their showMessage; otherwise it falls back to the view's. Handlers that truly need the tab should fail loudly with a logic_error rather than dereference null. FanCurveGraph is only built when both the graph and the controls exist. RecordingView moves to the new callbacks. Tests should pin down where each result lands, that the firmware text goes to SWV, and that a null-controls core still reports "ComPort Not Open!!" through the view.